On Linux, screen readers do not announce the names of the editable combo boxes in the oscilloscope connection frame. The outer combo box has an accessible name, but the edit field inside it and the caption above it are not tied to it. Users who rely on assistive technology need to hear what each field is for.

Today the Combo helper sets the accessible name only on the QComboBox itself. When the box is editable, focus lands on its internal QLineEdit, and on Linux assistive technology reads that edit field. The edit field has no name, so the user hears nothing useful. In BuildScopeFrame, each Caption label sits above its combo, but Caption's return value is thrown away, so the label is never linked to the combo it describes.

I will give lineEdit() the same accessible string inside the editable branch, where a line edit exists. Non-editable boxes stay as they are. I will keep the returned QLabel and call setBuddy on it with the combo, so the caption names the field and also gives a mnemonic target. I prefer this to setting names in each caller, because the helper already knows whether the box is editable. A test should check that every editable scope combo's lineEdit carries the accessible name and that each caption's buddy is its combo.